Pointing the TXD reader at a named pipe or a device such as /dev/zero should fail at once with a clear message that the path is no regular file. It should not block waiting for a writer, and it should not read forever. Other reads of a pipe or device in place of the dictionary or the settings file are expected to give the usual fallback. Wine cannot run those cases, so they should be skipped there.

The TXD test file already covers a missing path, with "cannot open", and a folder, with "it is a folder", for txd::ReadFile. It does not cover a path that exists but is neither a folder nor a regular file. A FIFO with no writer can block on open, and /dev/zero keeps returning bytes, so a reader that only rules out folders would probably hang or read without end. I want both txd::ReadFileBytes and txd::ReadFile to refuse anything that is not a regular file before they open or read it. ReadFileBytes should return false and leave the vector empty. ReadFile should report "it is no regular file". I still need to check how the reader tells these cases apart and make sure the check happens before any open.

The test makes a temporary folder with mkdtemp and a FIFO inside it with mkfifo. It runs the same checks on the FIFO and on /dev/zero, then removes the FIFO and the folder. The Atlas and SettingsFile tests that put a pipe or device in place of a file call their existing UnderWine() helper and skip under Wine. Windows has no such files, and Wine's own file calls wait on them, so those tests cannot pass there. I should probably check whether this new test needs the same guard.